When the region catalogue can't be downloaded, the program today just shows an empty server list. It gives no reason, and the list never comes back: the timer and the test button only test rows that don't exist. Users need to see what the program is currently doing (downloading the catalogue, locating hosts, running a pass) and why the catalogue failed. The next test pass should also try the catalogue again, so a temporary network problem no longer leaves the list empty until restart.

Right now Program hands the loader a callback that calls pass_.StartTestPass directly. StartTestPass spawns a detached thread that runs the pass and then calls tracker_.Finished(). The loader is changing to return whether it loaded and to report its progress through a LoadProgress interface. It is also gaining a parameter for that interface. Program is the natural listener, since it already owns the loader, the pass and the tracker. I'll have Program privately implement LoadProgress so the reports stay internal. The three callbacks will write into a ProgramStatus guarded by its own mutable mutex, because the loader thread, pass threads and the UI all touch it. A const Status() accessor returns a copy.

For retries, the pass thread first checks whether the last catalogue attempt failed. If it didn't, it runs the pass. If it did, it reloads, and the loader's own completion callback starts the pass. A reload must never overlap the initial LoadServerList or another timer-triggered reload, so both paths take a separate load_mutex_. The retry path uses try_to_lock and simply does nothing when a load is already running, because that load will start its own pass.

There is no pass-finished callback, so the kRunningPass phase needs care. Status() will report idle once tracker_.Running() is zero, since every pass thread holds the tracker. A successful locate clears the failure flag and reason. A test should cover several things. A failed catalogue should set catalogue_failed with the reason. The next StartTestPass should reload rather than test an empty list. Two concurrent retries should produce a single load. Status should drop back to idle after the pass. The include order gets tidied while I'm adding the new headers.